The program's run object depends on a process-wide plug-in loader, a global declared in the run's header and filled in by the entry routine. Because of it, tests must load the plug-in through that same global, and nobody can tell from a run's construction what it needs. The exit statuses are also scattered: the run keeps its own constants, the entry routine returns bare -1, and the options check documents bare numbers. I want the run to be handed the loader it uses, and one shared set of named exit statuses used everywhere. Behaviour for users should not change.

Today `SolarRose` is default-constructed. Inside `run`, a per-column helper `obtainChart` asks the global `pluginLoader` for an instance, and that global is defined at the top of this source file. `main` loads the plug-in into the global through `PluginSearch::loadPlugin`, and the failure test sets the global's file name in `initTestCase`. The exit statuses `kInputNotOpened`, `kOutputNotWritten` and `kNoChart` sit as static constants on `SolarRose`. The entry routine returns a literal -1 for a missing stream or a missing option, and `Options::check` describes its results as -2, -3 and -4. Nothing ties these numbers together, so a collision or a drift between them would go unnoticed.

For the loader, I give `SolarRose` an explicit constructor that takes a `QPluginLoader&` and keeps it as a reference member. `obtainChart` then takes the loader as a parameter instead of reading a global. I prefer a reference to a pointer because there is no valid run without a loader. I prefer it to ownership because the caller loads it and keeps it: `main` holds it as a local that lives until the process ends, and the test holds it as a fixture member. The loader must outlive the run, which both callers already ensure. The header comment for the constructor should state that. With the global gone, its `extern` declaration goes too.

For the statuses, I move them to a shared header that this file and the entry routine include, with names such as `ExitStatus::InputNotRead`, `OutputNotWritten`, `NoChart`, `Success`, `NoStream` and `NoOption`. The old constant named "not opened" was also returned when a read failed partway through, so the new name should cover both. Every return in `run`, `reportReadFailure` and `main` switches to the named values, including the final success-or-written result. The doc comments on `run` and `Options::check` should name the statuses instead of numbers. The numeric values should probably stay as they were so scripts that check exit codes keep working, but that needs a look when I write the header. Separately, the translator in `main` can be parented to the application rather than leaked.

For tests, `readErrorDuringRun` has to construct `SolarRose` with the fixture's loader and still get the read-failure status and the "Can not read input file" diagnostic. The `main` path should still report `NoChart` when the plug-in cannot be loaded. The plug-in search now takes an options value instead of a `Helicart` flag, and that call site needs checking for the same search behaviour. That means looking two folders up and reporting why a file in the last folder failed.